Movies made before version 6 store their text in whatever code page the author's system used. Today the player always reads such strings as GB18030/GBK. That garbles Japanese (Shift-JIS), Traditional Chinese (Big5) and other legacy movies, and escape() writes the wrong bytes for them. Users should be able to choose the code page the player uses for these old movies, through Player::setCodePage, and read the current choice back with codePage(). A name the player does not recognise should fall back to GBK. Movies from version 6 on must stay UTF-8 whatever is chosen.

At the moment the legacy decoding in the text-encoding code is fixed to GB18030. The player has no per-movie setting to pass along. Player::Impl carries settings such as the script time budget and the fixed date and pushes them into the AVM1 machine, but it has nothing for a code page. Whole-movie reads go through MovieLoader::readWhole with only an importer. That covers libraries imported by URL and movies that scripts load. Streaming loads get a bare MovieLoader with an importer set. So every place that parses tags or runs scripts assumes one encoding.

I'll hold a QByteArray codePage in Impl that defaults to format::kDefaultCodePage. setCodePage checks the name with format::isKnownCodePage and stores the default when the name is unknown. That makes codePage() report what will actually be used, and I don't rely on the decoder's own fallback further down. This choice has to reach every loader. beginStream sets it on the new loader before any bytes arrive, as the loader's setCodePage comment requires. readMovie and the library importer pass it to readWhole, which now takes a code page argument. At start I give the machine the definition's codePage rather than Impl's field. Then the scripts decode with the same value the tags were parsed with, even if the player's setting changes while a movie is playing.

The alternative is a single global codec setting that the format layer reads. That would be simpler, but libraries and loaded movies would share mutable state, and the default-argument readWhole keeps other callers unchanged. Carrying the value on the definition fits how the machine already reads per-movie facts such as swfVersion.

The test should run a version-5 movie that pushes raw bytes and traces the string, its escape(), and the result of comparing unescape(escape(s)) with s. It should cover GB18030, Big5 and Shift_JIS (the last at version 4). It should also cover an unknown name, which keeps GBK, and a version-6 movie with Big5 chosen, which stays UTF-8. Font names and two-byte glyph codes also go through the coding, and those paths still need a look.